A new hero who loots the peddler's chest east of the Coast camp finds enchanted goods they can neither name nor wield, and has no money to get any of them identified. Add gold to that chest, enough to pay for naming one item at Corwen's counter.

Today the chest at (82, 79) in Coast() holds four items: the Dragon Scale Shield, Emberfang, the Robe of the Third Lamp and Gravewarden's Knife. The comment explains the idea. The three unidentified pieces sit next to a shield anyone can read, so the player sees what naming would reveal. But a fresh character probably arrives with too little coin to pay Corwen, so that lesson stalls. The direct fix is to put a purse in the same chest, so the problem and its answer are found together. I'll use the existing "Huge Gold (100-400)" loot entry rather than invent a fixed gold item or touch starting gold, which would affect every zone.

Whether 100 is really enough still needs a check against Corwen's identify price, since the low roll must cover one naming. The list is getting long, so I'll wrap the Fill call and extend the comment. A test should check that the chest's contents include gold, and probably that the minimum roll covers one identification.